The header reader computes the set of addresses that count as "me" (the login name, host-qualified forms of it, and any configured alternatives) with its own private logic. The alias expansion code needs the same answer, for example to drop the user from recipient lists. Both places should share one definition so the two can never disagree about which addresses are the user's own.

Right now this file builds the own-address list itself. It starts from s.names.user and returns an empty list if the login is empty. Otherwise it adds the bare login, then host!login and full_host!login, then login@host and login@full_host, each only when that name is non-empty, and finally every entry in s.opts.alternatives. Next to it, is_own_address checks whether any non-empty entry appears in a text through list_contains. read_headers puts the result into ReaderSetup.own_addresses. That logic belongs with alias handling rather than with the mailbox reader, and keeping a second copy would let the two drift apart.

I'll move both helpers behind the alias expansion header and include "alias/expand.h" here. The shared version will take the names struct and the alternatives list instead of a whole Session, so alias code can call it without a session. read_headers then calls own_addresses(s.names, s.opts.alternatives). I still need to find any other callers of the old Session overload or of is_own_address and point them at the shared functions. A test should pin down the order and contents of the list: an empty result for an empty login, host forms skipped when host or full_host is empty, and alternatives appended last. It should also check that empty entries never match in is_own_address.